The helper that starts a batch's stop messages trims the "earlyio " text by a character count to handle an empty command. That is hard to read and easy to break. Batch stops always come from "csr", so the helper should stay plain and document that.

The helper appends "earlyio " cut to 7 or 8 characters, depending on whether `command` is empty. It then appends the command and ": ". So "csr" gives "earlyio csr: ", and an empty command gives "earlyio: ". The counted length is an obscure way to drop one space. The empty case probably serves no caller, because the comment says this is for messages written in one block with others, like a batch's stops. `Say` remains the path that documents the bare "earlyio: " form. I plan to append "earlyio " whole and record in the comment that the command is "csr".

The cost is that an empty command would now produce "earlyio : ". Before relying on that, I still need to check every caller of `AppendMessagePrefix` and confirm none passes an empty command. Any such caller should go through `Say` instead. A test should check that a batch's stop lines start with exactly "earlyio csr: ".